On a small or heavily scaled screen, the main window can open larger than the screen, or partly off it. This happens both on first start, when it uses its default size, and when it restores a saved placement. The window should always open fully on the visible screen, with its title bar reachable.

Today restorePlacement gives a window with no saved placement a fixed size of 9000 by 7000 twips, converted through twipsToPixelsX/Y, and centres it in screenArea(). When there is a saved placement, it moves the window to the saved point or centres it. Neither path checks that the result fits. On a small screen, or one with high scaling, 9000 twips can be wider than the work area. Centring then pushes the left edge or the title bar off screen. A restored size taken from a larger monitor has the same problem.

The shared helper platform::keepOnScreen already fits a window to the screen, so I call it at the end of both paths rather than clamping by hand here. At this point the window is probably not shown yet, so no frame is known. keepOnScreen therefore has to allow room for a title bar and borders even when frameGeometry equals geometry. It should also do nothing when the window already fits, so restored placements stay exactly as saved. A test should open the window on a screen smaller than the default size and check that the framed window lies inside the screen area.